Several test suites still catch the events that behaviour code sends to actors, such as approach arrival, blocked paths, group signals, trigger zones and attack checks, by plugging a recorder into the pending-seams `onEvent` hook. That recorder replaces real delivery, so the tests prove only that an event number was emitted. They never check what the event does to the actor. Event handling should now actually run. The tests should confirm each event by the state and sub-state it leaves on the actor, so they keep passing without that hook and stay meaningful.

Right now `MotionTest` keeps a static vector of (event, object) pairs, and `recordEvents()` points `mrc::pendingSeams().onEvent` at it. `ApproachTest::SetUp` calls that, and the approach tests then assert on what was recorded. One asserts the list is empty when nothing arrives. Another asserts a single event 5 when the near actor stops short of 300. A third asserts event 7 aimed at the blocked actor, and later a second event of 5. The interaction, object-action, script-helper and mover-rider fixtures do the same through their own lambdas on the same hook.

The trouble is that while the hook is installed the event never reaches the actor's real handling. So the tests confirm a number was emitted and nothing about its effect. I want events delivered normally, and each test should read the result off the actor. The natural handle is a small `stateOf(o)` in `MotionTest` that returns `PARAM_STATE` and `PARAM_SUBSTATE` as a vector. That drops the recorder and `events().clear()` from `SetUp`, and the `recordEvents()` call from `ApproachTest::SetUp`.

An event is only visible if it changes something, so each test has to start the actor in a state where its event makes a difference. Event 5 starts an action from rest, which should show as state 1 with sub-state 1. In `ActorsCloseInWithoutPassingTheirTarget` the arrival case should read {1, 1}, and the "no event" case should stay at {0, 2}. `BlockedFarAwaySendsSevenThenStillAims` needs more setup. Event 7 takes an alerted actor in its timed state back to state 2 and keeps its sub-state. So I put the actor in state 14 with param 17 set to 1 beforehand, and expect {2, 2}. For the second half, where a new action of another kind ends the approach, I reset the state to 0 so event 5 has a visible effect, and expect {1, 1}. The old check on the event's target object goes away, because reading state off `o` itself already ties the effect to that actor.

I could keep the hook and let it both record and forward to the real handler. But then every test would still depend on a seam whose only purpose is observation, and the two paths could drift apart. Checking the resulting state tests what players actually see, and it probably lets the hook be dropped entirely later. The cost is that a test can no longer tell two events apart if they happen to produce the same state. I accept that, and I pick starting states so each expected event lands somewhere distinct. The other checks stay: position, facing, `attacks`, param 19, and `recordKind()` being 3.

The other fixtures need the same treatment. The interaction tests can put every type-5 actor into a starting state chosen per event. That is 8 for event 0, which arrives as 7. It is 7 for event 9, a hidden actor that gets renewed. Otherwise it is 0. They then fire the signal and collect the ids of the actors whose state changed. The object-action tests can expect state 12 with sub-state 10 after the attack check. For the sequence step they can check that the actor reaches state 8 when placed, then stays at 7 on the next step. The script helpers can check that the hidden actor is renewed to state 8 and then re-hide it before the next run. The rider tests get a state accessor in place of their event log.

The tests should pin down four things. Arrival starts the action and stores the sub-state as the action's kind. A blocked actor gets event 7 and still aims and attacks once. A changed action kind leads to event 5. When nothing arrives, the state stays untouched.